Several cloud upload tests each define their own copy of the same two helpers: one pipes a JSON string through jq with a filter, and one polls a condition until it holds or a deadline passes. The copies have already drifted. One strips trailing newlines from the jq output and the others do not, and one copy lives in a shared test header that other tests import by name. I want a single shared definition of both helpers used by every cloud test, so they behave the same everywhere and any fix is made once.

Right now this test file defines its own free functions, Jq and WaitFor, near the top. Jq builds a shell line, printf '%s' of the JSON in single quotes piped to jq -c with the filter, runs it with CosRunTool, and returns .out unchanged. WaitFor calls a predicate every 20 ms until it returns true or a deadline passes. The deadline defaults to 60000 ms. The slice test has the same Jq, with WaitFor as a static member of its fixture. The shared cloud test header has a third pair inside namespace cbrdcloud. That Jq also pops trailing '\n' characters before returning. The short-video test pulls that pair in with using-declarations.

So there are three copies of the polling loop and three of the jq call, and the jq copies differ in what they return. Every assertion here compares the jq result exactly, against strings like "[\"eid\",...]" or "524288". A stray newline would therefore decide pass or fail. The copies that do not trim must be relying on CosRunTool's .out already lacking the newline, or they are comparing against text that never matches. I still need to look at CosRunTool to see which. Either way, three copies that disagree make it hard to trust any one of them, and a fix to one never reaches the others.

I'll put one CbrdJq and one CbrdWaitFor in a small utility header that every cloud test includes. I'd rather not promote the cbrdcloud versions. That header is tied to the short-video and cloud fixtures, and the map and slice tests have no reason to depend on it or on its namespace. A neutral header with prefixed names avoids reaching into cbrdcloud and avoids clashing with any other Jq a test might define. The shared CbrdJq should keep the trimming behaviour. Trimming is harmless if the output has no newline, and it is right if it does. CbrdWaitFor keeps the same signature, the 20 ms poll and the 60000 ms default, so every caller's timing stays the same.

In this file that means including the new header, dropping the local definitions, and renaming each call site: the Bodies helper, the key-order and field checks on Cbrd_CloudEventInfoText output, the send-callback slice lists, and the waits for /upload/v3/eventinfo and /update/v3/eventinfo bodies. The slice test loses its Jq and its static WaitFor the same way. The shared header loses its pair and switches its own Bodies and PUT-length filter to the new names. The short-video test drops its using-declarations and needs the new names too. Once the helpers are gone, this file may no longer need chrono, thread or functional, which is probably worth checking.

The short-video test also has a lambda passed to the wait. In it, an EXPECT_TRUE sits as the bare body of an if. gtest's assertion macros expand to if/else constructs, so I'll brace that body to keep compilers from warning about an ambiguous else. Any quirks in how the JSON is quoted into the shell line are the same in all the old copies. Having one definition at least means such an issue would be fixed in one place. I'm not changing that quoting here.

No test is needed for the helpers themselves. The existing expectations pin the behaviour down: the exact key orders, the [eid, index, start_position] lists, the status and size pairs, the ".len" and ".complete" checks. They must still pass unchanged, and with exact string equality any difference in newline handling would show up at once.